The open-error and corruption dialog tests for the job in a terminal are flaky. They wait until one line of the dialog appears, such as "(DOS Error 2)" or "Corruption detected", and then check the whole dialog at once. The program draws the dialog piece by piece and its choices come last, so on a busy machine the check can catch a half-drawn box and fail. The tests should wait until the full dialog, lines and choices, is on screen before judging it. Their timeouts should also follow the shared patience setting instead of hard-coded numbers.

In the missing-table test, the job starts, `wait_for_text("(DOS Error 2)")` is asserted, and then `test::shows_dialog(job.screen(), kMissingLines, kAllChoices)` is checked once. The same pattern appears after each Retry or Escape. The test waits until the recorded output has more "Open error" occurrences than before, then takes a single snapshot. The corrupt-table test does the same with "Corruption detected". Each check inspects one captured screen at one moment.

The cause is ordering. The dialog text is drawn before the choices, so seeing "(DOS Error 2)", or a new "Open error" in the output, proves only that drawing has started. Quit, Retry and Default may not be on the screen yet. The fix is to poll the captured screen until the predicate holds. The terminal helpers now have `wait_for_screen`, which takes a check over a `TerminalScreen`, so I use it with `shows_dialog` itself as the condition.

I'll add a small helper, `shows_dialog_soon(job, lines)`, that returns a `::testing::AssertionResult`. It waits for the screen to satisfy `shows_dialog` with `kAllChoices`, then returns `shows_dialog` on a fresh capture. I want the result to come from `shows_dialog` rather than from the boolean wait. That way, if `shows_dialog` returns a message explaining what differed, a timeout still reports why the dialog looked wrong. It also keeps `ASSERT_TRUE` and `EXPECT_TRUE` usable with `<<` context such as "after r". Using `wait_for_text` on the last choice word instead would be weaker: it proves the choices are there but not that the lines and frame are right.

One edge case is redraws. In the missing-table loop, after Retry the old dialog may still be on screen before it is redrawn, so a screen wait alone could pass on the stale picture. The existing count check on "Open error" in the recorded output stays in front of the screen wait, so a new draw has begun before we look. The corrupt-table path keeps its occurrence check for the same reason. The final capture after the wait could in theory differ from the one that passed. Since the dialog then sits waiting for a key, that is acceptable.

The hard-coded 5000 ms in the `eventually` calls becomes `test::kPatienceMs`, matching the new defaults of `wait_for_text`, `pid` and `wait_for_end` in the job and tmux helpers. The tests should still pin down the same behaviour. A missing table shows the full open-error dialog. Retry and Escape redraw it while the job keeps running. A corrupt header shows the corruption dialog, and where Retry reads the header again it redraws the dialog before Default is sent.